Item setup resolves its owner's scene through a separate Common helper instead of asking the game screen class. Item scene lookup should go through the screen type that owns the scene, so Common code stops depending on that helper. Behaviour must be unchanged: no owner, no screen, or no scene still gives no library pictures.

Today TItem::Init only reaches for a scene when itemClip or requestClip is missing. It gets the scene from GetGameScene(owner), declared in Common/GameScene.h, and hands the result to CopyLibraryClip for the "Item" and "Request" pictures. I want that lookup to go through TGameBase, which already holds the scene through GetScene. So I include app/TGameBase.h and call a static TGameBase::GetSceneOf(owner). That keeps one place that knows how an IGame reaches its screen and scene. If nothing else uses GameScene.h it can probably go, but that still needs a check.

The null paths must keep working. An owner that is gone, a game whose screen is gone, and a TGameBase that was never set up all have to give a null scene, so CopyLibraryClip returns nothing. The item test should still cover each of these. It also needs to switch to the shared gameplay fixture, with mGame, mScreen and CloseScreen(), so it no longer builds its own screen-only game. The hotel library data test also needs to check that Potion still copies its library pictures.